Autoscaling refuses data that arrives on standard input or from a command, because both the autoscale pass and the map need to read the data. Users should be able to pipe data into an autoscaled figure and get the same result as from a file, instead of an error.

Right now run_autoscale opens config.input_file directly. Before reading anything it calls readable_only_once(name) and fails with a message when the name is standard input or a command, because the map reads the data again afterwards and would find them gone. Run::execute also opens *config_.input_file for the map. The cleanest answer is to read such a source once into a copy and point both passes at it. Run::configure makes that copy when modern mode and autoscale are on, no test data is present and the name is standard input or a command, then records its name in config.data_copy. Both readers then open config.data_copy.value_or(name). The other option is to buffer everything in memory, but that changes how TextReader reads, while a copy fits the open-by-name path the code already uses.

In this function the refusal stays only for the case with no copy. Standard input or a command can still reach it without a copy, for example when not in modern mode, and it should still fail clearly there. The progress line keeps printing the original name, which is friendlier than a temporary path. The DataCopy member has to outlive both readers. A test should pipe data through "-" and through a command with autoscale on and check that the map matches the figure made from the same file. It should also check that the refusal still fires when no copy was made.